While a batch is running, the user has no way to halt it without closing the window. Closing the window blocks until the worker thread ends, and even then an entry only stops between entries. Error reports also fail to say which file or which contact caused them. The batch should be stoppable from the window without blocking, and it should halt soon after the current sheet. Each error report should identify the entry path and the contact so the user can find the problem.

Right now BatchRunner::Stop sets m_cancel, shuts down m_bridge, waits on m_thread and then deletes it. So the batch checks for cancellation only before its next entry, and the caller is stuck until the thread ends. That suits closing the window but not a Stop button. I'll add a RequestStop that returns at once. It sets m_cancel and also tells m_converter to stop, so the work ends after the sheet in progress instead of after the whole entry. Finished() should still arrive afterwards, without the "Done." message. Stop should make the same converter call before it shuts down the bridge, so a close doesn't wait on a long entry. Both methods do nothing when no m_thread exists. The converter's RequestStop still needs a look to confirm it is safe to call from the UI thread.

The sink's ErrorReport becomes ErrorReportAt. It forwards source and contact, where contact 0 means the file as a whole, and the ErrorReported signal and its header comment change to match. Tests should check three things: RequestStop never blocks and is followed by Finished, Stop never emits Finished, and the error signal carries the right source and contact.